When FreeType runs out of memory inside a call, the font code can keep going on a library or face whose state is no longer trustworthy. FreeType's own cleanup after a failed allocation is not reliable on every path. Today an allocation failure inside a FreeType call is either handled badly or goes unnoticed. The face may then go back to the pool and be leased again. Running short of memory should instead surface as std::bad_alloc, and the library, and any face made from it, should be dropped. A later font should never reuse damaged FreeType state.

At present `NewFtLibrary` calls `FT_Init_FreeType`, so every library runs on FreeType's default memory. The deleter simply calls `FT_Done_FreeType`. No code learns that an allocation failed partway through a call. FreeType reports it as an error code, but the unwinding inside FreeType after that failure is not safe on every path. So even seeing the code is too late to trust the library.

My plan is to give each library its own `FT_MemoryRec_`. Its alloc, realloc and free use the system allocator first. When the system refuses, they fall back to a reserve set aside when the library is created. The call that hit the shortage can then finish cleanly on borrowed memory, and the memory object records `Failed()`. Free and realloc have to recognise blocks that live in the reserve, so `InReserve` is needed. A request larger than what remains in the reserve still returns null, but it marks the failure too. `NewFtLibrary` moves out of line, since building a library on custom memory means `FT_New_Library` plus adding the default modules. A library built that way must be released with `FT_Done_Library`, not `FT_Done_FreeType`. The deleter therefore carries a `shared_ptr<FtMemory>` that outlives the library, and a null pointer keeps the old release path.

Because of this, the callers must check `FtMemoryFailed` after FreeType calls and throw `std::bad_alloc`. That covers face creation, glyph loading, embolden, `FT_Set_Char_Size` and the registry's file scan and name query. A pooled face that saw an error, or that was released while an exception unwinds, gets marked damaged. `FacePool::Return` becomes noexcept and closes such a face instead of keeping it idle. I have to be sure `Return` cannot allocate, so the idle vector is reserved up front. After a failure I throw rather than return an error code, because the whole library is suspect, not just the one glyph.

The tests should pin down three things. A small allocation succeeds and leaves the library unmarked. An enormous request, larger than the reserve, returns null and marks it. A realloc to that size also returns null, and a fresh library starts out unmarked. The pool tests should show that a damaged face is not leased again. They should also show that a font destroyed during unwinding does not leave its sized face idle, while one destroyed normally does.